When a copy overwrites a file the caller already knows is at the destination, the commit first tries a rename that never replaces. That rename is bound to fail, and only then does the replacing path run. Overwrites should replace the existing target straight away, so that a run that replaces many files does not pay for a failed attempt on each one.

Today TCopyThread::CreateDest builds the SafeFile flags only from UnnamedDest and whether the destination can be made with its exact mode. SafeFile's commit therefore always starts with the non-replacing link or rename. When Overwrite is set and the caller has already seen a file at the target's name, that first try fails, and only after it come the flush and the replacing rename. The caller already knows the answer, so I want it to say so. I am adding a TargetExists field that the caller fills in, and I OR in SafeFile::sfReplaceExisting when both Overwrite and TargetExists hold. I keep this in the flags rather than making CreateDest stat the target again, because the caller has just looked.

The flag must not be combined with sfNoReplace, and this path probably never sets that, though I should check. If the target disappears between the caller's check and the commit, SafeFile still has to create the file. The callers that set TargetExists also need a look. Tests should cover three cases: an overwrite of an existing file, unnamed and named, ends with the new content and the right mode; a target removed before commit is still created; and without Overwrite an existing target is not replaced.